Some test code is not laid out the way the project's automatic formatter wants, so formatting checks flag it and reviews pick up noise. The wanted result is test files that already match the formatter's output, with no change at all to behaviour or to what the tests assert.

In the FunctionRegistryTest case for factories and StatusOr, the `fallible.Register("Fails", ...)` call and the `static_assert` on the type of `fallible.Invoke("Fails")` are wrapped by hand. The formatter breaks them differently. It moves the arguments after the opening parenthesis onto a continuation line, and it keeps `std::is_same_v<..., absl::StatusOr<int>>` together on one line. The tokens stay exactly the same. The lambda still returns `absl::StatusOr<int>(absl::AbortedError("x"))`, and the expectation on `.status()` is untouched. So I reformat rather than rewrite anything by hand.

The calculator contract and registry tests nearby have the same kind of drift: an over-long `options` line, a braced list in a range-for, a three-line `Process` override and long `Invoke` calls. I reformat them together so that the formatting check is clean everywhere. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.